Finding the archives a batch status file leaves beside itself is coded twice. The batch command has one version, and the host runner's final progress tick has another that picks the latest archive inline. The two scans do the same prefix match on the status file's folder. They should come from one shared place so they cannot drift apart when the archive naming or lookup changes.

At the moment, the lastTick lambda in HostRunner::Run walks the status file's parent folder with a directory_iterator. It keeps any entry whose filename starts with the status filename plus "_", and it holds on to the lexically greatest path using std::max. The batch command's own Archives helper does the same walk and collects every match into a std::set. I want to move that set-returning helper next to ReadStatusCounts as StatusArchives and declare it in the shared header, which needs <set>. The batch code then calls it in place of its local copy, and lastTick takes the set's last element, or an empty string when the set is empty.

Taking rbegin of a sorted set picks the same path as the running max did, so the choice of archive stays the same. Iteration errors still end the scan quietly. I prefer a set over a helper that returns only the latest archive because the batch code needs the full before/after difference to find the new archive. A test should pin down that only prefix matches count, that results come back sorted, and that a missing folder gives an empty set.